The full menu's prompt handles are scattered across the plugin state: the capture and hide switches are fields on the settings, the search and move prompts are on the search, the route prompt is on the route, and rename, delete, sort, back and edit-markers are loose top-level fields. The menu's open/ring/full state and the marker list's rows are also loose fields. Every feature names its prompts differently, so code and tests have to know where each one lives. I want one uniform way to reach any menu button's prompt. The settings tests should keep checking the same texts, controls and enabled states through it.

Right now the settings tests reach into the plugin state by field. They read `plugin_state.menu_state` to confirm the full menu is open. The capture switch's prompt comes from `plugin_state.settings.capture_prompt` and the hide switch's from `plugin_state.settings.hide_prompt`. The marker list's row count comes from `plugin_state.marker_list_cache.length`. The search, menu and marker-list tests do the same thing with `search.search_prompt`, `search.move_prompt`, `route.prompt`, `rename_prompt`, `delete_prompt`, `sort_prompt`, `back_prompt` and `edit_markers_prompt`. Each feature keeps its own prompt handle in its own place with its own naming. That is why adding or moving a button touches state layout, menu code and tests all at once.

The state is being reorganised so that each menu button is described once, as a `Button` declared by the feature that owns it. The settings header will declare `capture_button` and `hide_button` as extern const, next to `control_capture` and `control_hide`. Its comment says these are the full menu's two switches, placed after navigation because they act on what the page shows. Looking up a prompt then goes through `button_prompt(plugin_state, some_button)` instead of a per-feature field. The menu's state moves under `plugin_state.menu.state`. The list's rows move under `plugin_state.list_page.rows`, so this test needs the marker list page header included.

I could have kept a named handle field per feature and only renamed them. That would leave the scattering in place, and each test would still hard-code where a prompt lives. Looking a prompt up by its button keeps the tests independent of where the handle is stored. They only need the button the feature exports. The settings header also swaps its include of the old core state header for the state header under `src/state/`, plus a feature-row header and the game hashes the control constants need. I'll check that nothing else still includes the old path.

In this file the edits are mechanical, but the assertions must stay exactly as strong as before. The capture test still expects "Capture: Off", control `INPUT_FRONTEND_SELECT`, and enabled. After one press it expects "Capture: On" with the rewritten settings text, and after a second press it expects "Capture: Off" again with the file restored. The hide test still expects "Hide on Map" on `INPUT_GAME_MENU_TAB_LEFT`, then "Show on Map" after hiding. It still expects the 450 rows of the hidden category to stay listed, now counted through `list_page.rows`. Stepping between categories with the left and right menu controls must still flip the text to match each category's own hidden state.

One thing to keep an eye on is order of evaluation. `button_prompt` is called on every check rather than cached in a local, so each assertion reads the current handle. That matches the old behaviour of reading the field each time. The "off while a search lists every category" rule for the hide switch belongs to the menu code, not to this test, but the lookup must keep working there too.

What the tests should pin down is unchanged behaviour under the new access path. The same prompt texts, controls and enabled flags should appear at the same moments. The menu should reach `MENU_FULL` after the edit-markers press, and the marker list should keep hidden categories' rows. The other test files follow the same pattern, including the check that the search and move prompts are created after the route prompt, now compared through the lookup.